A build's record notes only the zel version and the script's hash. So a build compiled for another processor, or a build file that was cut short or overwritten, still counts as current and gets loaded. It can then crash on a missing instruction or run corrupt code. Builds should be trusted only if they match this processor and their file is unchanged since it was written.

In compile_steps I build the record once from the script bytes, after build_in_temporary_directory. I then write that same record beside every build that find_builds returns for the stem and vs. The record holds only the zel version and the script's sha256, so it says nothing about the processor or the build file itself. The fix is for build_record to also take the build path and fold in this_cpu() plus the file's size and sha256. That makes the record specific to each build, so I have to compute it inside the loop for each path. One shared record no longer works. is_stale has to change the same way: it reads the source once and builds the record per build before checking made_from.

Computing the record after the build is written matters, because the digest must describe the file as it sits on disk. A test should check three things. A build recorded under another processor name is stale. A build file that is truncated or overwritten after its record was written is stale. A fresh build with no changes is still loaded.